The test helper that fakes "a picture from the web whose header lies" produces bytes that are not a JPEG a decoder would actually read: a frame header followed by zero padding, with no tables and no scan. So a refusal in the media-faults test might come from a broken file rather than from the oversized dimensions in its header. The helper should yield a genuine, decodable JPEG whose header claims the requested width and height.

Right now `header_claiming` writes SOI and an SOF0 marker, then a length, precision, the claimed height and width, three component entries, and 610 zero bytes, 631 bytes in all. There are no quantisation or Huffman tables and no scan, so libjpeg would probably reject it as malformed long before any size logic runs. That weakens the test: a picture "refused by its header" could just as well be refused because it is garbage, and the test cannot tell which. What I want is a file that libjpeg will decode at the claimed size, filling grey where the real data runs out, so that only a size check in the node stands between it and a large allocation.

Rather than hand-writing a full baseline JPEG byte table, I will let `cv::imencode` produce a tiny 16x16 image in one flat colour, find the first `\xFF\xC0`, and overwrite the big-endian height at offsets 5–6 and width at 7–8 from the marker. If the encoder ever emits no SOF0, or the marker sits too close to the end, I return an empty string rather than index out of range. The test then fails loudly instead of writing past the buffer. Table data could in theory hold that byte pair earlier. That is probably not an issue for this encoder's default output, but it is worth keeping in mind. The file also needs `<vector>` for the encode buffer. The tests using this helper should still see every such item refused while the stream carries on into the next room.